When the phone asks for the SIM PIN during an operation, the PIN dialog opens as a free-standing window and is only placed over the main window by hand. It should belong to the main window, stay over it, and remain usable with a normal cursor.

Right now `AskPin` builds `CGetSimPinDlg` with no parent and then moves it to the centre of `m_parent->window()`. That was done because the main window is disabled while the phone operation runs, and the worry was that a child dialog would inherit that disabled state. The cost is a parentless top-level window. It probably can fall behind the main window or show up as its own window, and its position is only correct at the moment it is created. As far as I understand Qt, a dialog made after its parent is disabled is not disabled along with it. That means the workaround is unnecessary. I'll pass `m_parent` as the parent and drop the manual `move`, since a parented dialog is normally centred over its parent anyway. When `m_parent` is null, the dialog is built without a parent exactly as before.

The cursor handling stays as it is. When an override cursor is active, meaning the app shows the wait cursor, an arrow cursor is pushed while the dialog is up. I still need to check that the matching restore follows `exec`. A test should check three things while the main window is disabled. The dialog's parent is the main window. The dialog takes keyboard input and can be accepted. The cursor is the arrow during the prompt and goes back to the wait cursor afterwards.